The scan status window's detail area, shown with "More >>", has labels for elapsed, remaining and estimated time and for buffer, local file and remote file reads. Long values get cut off today: a big read count such as 9223372036854775807, or a time like "10000d 23h 59m 59s", no longer fits in its label. Every detail value should always show whole. Its frame, the detail area and the expanded window should grow to make room when needed. Short values should leave the window's usual widths alone, and the folded window should keep its narrow width.

Right now each setter (setElapsedTime, setBufferReads and the rest) just calls setText on its fixed-width label. The labels, their frames inside picStatus, and the expanded window width are all laid out from constants. cmdMoreLess_Click sets the expanded width to kPicStatusLeft + kPicStatusWidth + kTitleLeft. So when a value's text gets wider than its label, nothing gives way, and the value is clipped. This matters most for the read counters, which can get very large, and for times that run into thousands of days.

I'll send all six setters through one helper that sets the text and then compares the label's sizeHint width with its current width. If the text fits, it returns right away. That keeps short values at their designed widths; for example, labBufferReads stays at 735. If the text does not fit, the label grows to the right. After that the growth cascades outward. The parent frame widens when the label's right edge plus a value margin passes it. picStatus widens when the frame's right edge plus a detail margin passes it. Each step only ever grows, so one long value never shrinks a neighbour's room.

The expanded window width can't stay a constant sum anymore. It has to follow picStatus as it is now: picStatus's left, plus its width, plus the title's left. That is the same left-margin-mirrors-right layout as the constant form. I'll compute it in one place and use it in cmdMoreLess_Click too. That way, folding and expanding again restores the widened room rather than the original width.

The window itself should only widen when the details are showing, which I detect from cmdMoreLess's text no longer reading "More >>". A value written while the window is folded still widens the label, frame and picStatus. It must not widen the folded window, and gMoreDetails alone is not a safe sign because it can be set independently. Whether the status bar follows the window width on setWidth still needs a look, since the test expects sbarStatus to span the window. Another open question is whether sizeHint reflects the label's font and path text rendering as used elsewhere. Probably it does for these plain strings.

The test should expand the details and set short values, then confirm the widths are unchanged. Then it should set long values and check four things for each label: its width covers its sizeHint; it sits inside its frame; the frame sits inside picStatus; and it ends inside the window. The window width should equal the recomputed expanded width and be larger than the old constant. Finally, the test should fold the window, write a longer value, check the window stays at 8460, then expand again and check everything is whole.